When the labelling daemon restarts partway through a batch run, every query that is in flight or sent during that short window fails at once. Each one gets a failed row, even though the daemon is back moments later and would have answered. A long table can lose many rows to a routine restart, and the user has to rerun the whole batch. Queries that were refused, reset or timed out should be tried again a bounded number of times, with growing pauses between attempts. The number of retries should come from the batch options, and rows must still come out in input order.

Today labelLine builds the query text, makes one call to exchangeWith against the daemon with a deadline of timeoutSeconds, and turns any outcome other than kAnswered into a failed row through failureReason. Nothing gives a second chance. A daemon that goes away briefly refuses connections (kDaemonDown), resets a connection mid-exchange (kSendFailed or kReceiveFailed), or stalls until the deadline (kTimedOut). Each of those becomes a permanent failure, even when the daemon is listening again on the same port a fraction of a second later.

I want a small wrapper that labelLine calls in place of the single exchange. It makes the first attempt, and then up to options.retries more while the outcome is worth retrying. Retry can't live inside exchangeWith, because that function belongs to the shared exchange code and should keep reporting exactly what happened on one attempt. The exchange tests pin its outcomes down per call, and the batch layer is where a policy like this belongs. Retrying at the level of the whole batch would redo rows that already succeeded and would disturb the ordered pool, so per-query is the right grain.

Not every failure is worth repeating. kNoSocket means the process couldn't create a socket at all, and sleeping won't fix that, so worthRetrying excludes it along with kAnswered. Every other outcome is treated as a symptom of a restarting daemon. Each attempt gets a fresh deadline from deadlineAfter, so a retry isn't starved by the time the first attempt used up. Before each retry the answer buffer is filled with zeros again, so a partial reply from a failed attempt can't leak into a later success or into the row.

The pause should grow but stay bounded. backoffBefore(retry) starts at 200 ms and doubles, with the exponent clamped to between 0 and 4, and the result capped at 2 s. Clamping keeps the shift from overflowing for large retry numbers and also handles a retry of 0 or a negative one. I'll declare it in the header so a test can check the schedule directly without sleeping through it. The sleep runs on the pool's worker thread, which is acceptable: other workers keep going, and the ordered pool still emits rows in input order.

Around this, the exchange code has moved from daemon/exchange.hpp with detail::ExchangeOutcome into exchange/exchange.hpp with exchange::Outcome and exchange::Clock. failureReason, deadlineAfter and the resolveDaemon call in the tests need the new names. composeQueryText now comes from protocol/protocol.hpp. The include of cli/arguments.hpp looks unused here, so I'll drop it. BatchOptions needs a retries field, and the option parsing and its default probably need a look as well.

Tests should pin three things. First, backoffBefore gives 200, 400, 800, 1600 and then 2000 ms, staying at 2000 for larger retries. Second, the existing test where the daemon dies mid-run must set retries to 0 so its count of failed rows stays exact. Third, a new test has the daemon answer out of order, vanish with queries in flight, and come back on the same port about 300 ms later. Every row should then be labelled and in input order, which exercises the retry path from start to finish against the fake daemon.